The test driver has two ways to set a list row or a checkbox: the script-driven act and the standalone pick and tick helpers it calls. Tests are meant to drive the form only through act scripts, so the extra helpers are unneeded surface that invites a second style of test. I want lists and checkboxes handled only through the script. A failed step should also be reported in the terms the test author wrote, meaning the step or control name from the script.

Today act splits each script step into an optional leading '-', a control name and an optional value after '='. It resolves the name with named against allLists() or allChecks() and hands off to pick or tick. pick finds the value among the list's rows and expects the list to be usable and the row to exist, reporting objectName and the row text. tick expects the box to be usable and sets it. Tests in other files are being folded into act scripts, and the direct cost-reading helper is going too, so pick and tick are probably used only from act now. I will check that before removing them. I would rather fold their bodies into act's two branches than keep thin wrappers that nothing else should call.

The behaviour has to stay the same. With no '=', the value is an empty substring. A missing row gives an index equal to the row count, which fails the EXPECT_TRUE and is still passed to select, as before. A '-' prefix still only unticks checkboxes and is ignored for lists. An unknown name still ends in ADD_FAILURE. Only the failure text changes: a list failure reports the whole step as "cannot be picked", and a checkbox failure reports the script name instead of objectName. The existing act-driven tests are the check here, and a deliberately bad step would show the new message.